The fitting code still sets up quenching and line profiles the old way. It copies a stored quenching source and a float rate into separate database fields. It also passes the model's speed of light into the profile-grid builder. The simulation core has moved to a single set of simulation conditions. Fits should build their database state and drawers the same way the main simulation path does, so the two agree and the fit code keeps compiling.

Right now LoadFitSystem copies the database state for the chosen catalogue entry. It then fills two fields by hand: QuenchingSource from simulation::StoredValue(c.quenching), and Quenching as a float cast of c.quenchingRate. After that it calls SystemPrecompute. The database side now seems to keep quenching as one per-level description. So I want to set db->quenching from the conditions through the helper in simulation/intensities.h, which means that header has to be included. That keeps the conversion from conditions to quenching in one place. Doing it inline here would copy logic that the yield code probably also needs. The tests already call ComputeYields(db, c) directly with QuenchingSource values, which points the same way.

SystemTracer::Drawer builds a LineDrawer from MakeProfileGrid(grid, widths, predissociationBroadening, unit, speedOfLight). Simulate now calls MakeProfileGrid without the speed-of-light argument, so the tracer should match that call. Nothing else in the drawer changes: it still uses the convolved method, the same squareRoot flag and the same grid planning. Tests should check that a fitted system precomputed with each quenching source gives the same yields as a plain simulation. They should also check that a tracer's drawn profile matches Simulate on the same grid.